The startup test slot named for "shutdown with nothing started" actually exercises calling shutdown twice, so its name misleads anyone reading test output. The application-directory path checks should run within that same test, under a name that says what the test really covers.

Right now tst_Startup has two separate slots. shutdownWithNothingStarted calls qtmisc::shutdown() twice and checks that qtmisc::locale is null. applicationDirectory compares applicationDirFromPath results for an absolute path, a "./" path and a bare name, where the bare name gives an empty QString. The first name only describes the starting state and says nothing about the repeated shutdown, which is the real point. Running the path checks right after the double shutdown probably also confirms that applicationDirFromPath does not depend on anything shutdown tears down. That last point is my inference.

I am merging both into one slot, shutdownTwiceAndApplicationDirectory, and updating the private slots declaration to match. I am leaving the assertions unchanged. The test should still pin down that a second shutdown is harmless and leaves locale null, and that each path maps to the same directory string as before. Any CI filters or scripts that call these tests by their old names probably need a check.